The benchmark registrations for BM_StudioRender are cramped and wrapped inconsistently. Each chain of calls is folded over two lines at an arbitrary point, and the break falls in a different place for cubic_shaped_effects than for the others. The result is hard to read and hard to diff when a variant or argument is added. Other files such as the mixer-mode and interpolation parsers have the same one-line crowding problem. I want these registrations laid out consistently with the rest of the codebase's formatting. Benchmark behaviour must not change.

Today there are four BENCHMARK_CAPTURE registrations: cubic, sinc, cubic_shaped and cubic_shaped_effects. Each passes an Interpolation value and two bools, then chains ArgName("voices"), Arg(1), Arg(32), Arg(256) and Unit(kMicrosecond). The chains are wrapped wherever the column limit happens to land. Three of them break before Arg(256), but cubic_shaped_effects breaks before Arg(32) because its name is longer. That unevenness is the only issue. The arguments and settings are identical across the four and should stay that way.

I could factor the shared chain into a helper that applies the args and unit, or register the variants in a loop. Either would change how the code is structured for what is purely a layout concern. It would also make the four registrations look different from ordinary Google Benchmark usage. Instead I'm putting each chained call on its own continuation line, indented under the BENCHMARK_CAPTURE. That makes the four blocks line up, so any difference between them stands out. Adding an Arg later also touches only one line. This is probably what a clang-format setting that breaks every call in a chain produces. The parser functions elsewhere get the same treatment: their single-line if/else bodies go onto separate lines. So this is really one formatting pass over the project rather than a single edit here.

Nothing semantic moves. Names, captured values, voice counts and the time unit are unchanged, so benchmark names and reported counters stay the same. No new test is needed. The check worth doing is that the benchmark binary still builds and lists the same twelve cases (four variants by three voice counts) as before.